When a voice is retriggered while its note is still sounding, the envelope should carry on from the level the listener is hearing and climb from there to the top over the attack time. It should not restart from zero and click, and the climb should have no jump and no sharp corner. This has to hold for both the per-sample and the block (run) processing. A fresh start from silence should still begin at zero, whatever the envelope was doing before.

At present the voice starts its envelopes with a plain `noteOn(vel)` on the level envelopes and `noteOn(1.0)` on the others. It has no notion of taking over a note that is still sounding. So a retrigger either drops to zero or jumps. The voice code is being reworked to choose between two restarts. One is from the sounding output, used when a note is taken over in place and no sample instrument plays. The other is from silence, used otherwise, with the old note faded out. The envelope state needs both entry points, `noteOnFromOutput` and `noteOnFromSilence`.

The subtle part is the velocity scale. The state holds a scaled output, so the attack has to start at the current output measured in the new scale and ramp linearly to the peak. Restarting at the raw level would jump whenever the velocity changes. `processRun` must give the same values as `process`, or the two paths drift apart. The test builds a 10 ms attack envelope and takes a note at 0.5 into its release. It then retriggers at velocity 0.8 from an output above 0.2 and checks, for both forms, that the first sample equals what was heard. It also checks that the ramp never falls, that no step reaches twice the mean slope, that the ramp reaches 0.8 after 441 samples, and that the stage is then decay. A restart from silence at 1.0 must give 1/441 on the first sample.